The telescope panel only knows one planet's night from its evening start. It ignores the night plan set in the planner, so it never says when to move to the next planet. It also cannot start the schedule at the current time. Observers who begin late, or who split the night between planets, get wrong or stale countdowns. The panel should follow the same start and plan the planner uses. It should announce and ring for each change of planet and its first setting. It should offer "start now" and "from the night's start" controls whose choice the planner also picks up. Errors in the plan should be reported in the current language.

Right now `Follow` reads the site and the remembered night choices and builds a request from `SiteEvening`. It calls `ComputeTelescopeNight` with only the tolerance and the mount, and it recomputes only when the night, the tolerance or the mount differs. `Show` names the planet from `FNight->Request.Body`, so one body runs through the whole night. The bell keys on `DueRow` alone. The "no pixel size" message fires whenever `Entries` is empty and the phase is neither NoRows nor After. Nothing here knows about a start time or about `RememberedNightPlan`, even though the planner already keeps a plan.

The panel therefore shows a night the planner does not. To fix that, `Follow` has to read the remembered start and plan and pass them to the computation. It should treat any change to start, plan, tolerance or mount as reason to recompute. I gather these into one `newChoices` comparison before overwriting the fields, rather than keep the old branch that set tolerance and mount inside it. A plan that cannot be followed probably raises a `TPlanError` carrying a problem value. I keep that value and turn it into text in `ShowMissing` through `PlanProblemText`, so a language change re-renders it. Storing `e.what()` would freeze the text in one language. Other exceptions still land in `FError`.

For the start, two buttons sit beside the sound box in a bottom row with a stretch between them. "Start now" remembers `SiteMinute(Now(), FSite)`, and "whole night" remembers nothing. Both go through one `StartAt`, which calls `RememberNightStart`, then `Follow`, then tells the shared setup that the sky part changed so the planner picks it up. That is why the panel now keeps `FSetup` and doesn't only listen. The buttons are disabled while a plan has steps, because a plan's spans already say when each planet starts. "Whole night" is disabled too when no start is set. A label says either that the plan is followed or which start is in effect, and it hides when empty.

With a plan the night has parts, and row indices restart in each part. So the bell memory becomes a part-and-row pair, otherwise the same row number in a later part would not ring. The due line and the countdown gain a planet-change form. A planet's first setting has no turn, so I show it as alt-az with no turn value, the same way the "before" phase does. I split the countdown into `ShowNext` and the phase text into `Message` to keep `Show` readable. The pixel-size message now checks `Request.Table.PixelSizeUm` directly, probably because empty entries no longer mean only that. When a start leaves no rows, `RowsBeforeStart` lets me say so in the planner's wording instead of the too-low message. The header needs the new members and accessors.

This relies on `TAtTelescope` having `Body`, `DuePart`, `DueChange`, `NextChange` and `NextBody`. It also relies on `ComputeTelescopeNight` accepting the start and the plan, on `TPlanError`, `PlanProblemText` and `RememberedNightStart` existing, and on `TTelescopeNight` carrying `RowsBeforeStart`. Those all still need a look. I also need to check how `Changed(this, …)` treats the sender, since `Follow` already ran.

Tests should pin down several things. Start-now stores the site's minute and disables nothing, and whole-night clears it. A non-empty plan disables both buttons and shows the plan label. A planet change produces the change line and rings once per part and row. A plan problem reads in the current language after retranslation. The preference round-trip of the start, with malformed values meaning the whole night, is covered separately.